Configuration files saved by editors that start UTF-8 text with a byte-order mark lose their first section on reading, because the mark sticks to the first line. The reader should ignore a mark only at the very start of the file, so such files load fully.

Today CfgReadLine collects bytes up to the LF and drops a trailing CR, but it passes everything else through. A leading EF BB BF therefore sits in front of "[first] {", and the first header probably no longer parses, so that section is lost. I want to strip the mark inside CfgReadLine, since every line goes through it. I will not do it in CCfgPack::Read, because that function probably reads one section per call and cannot tell whether it is at the start of the file. Checking std::ftell(file) == 0 before reading tells me whether this is the real first line. If ftell fails it returns -1, and nothing is stripped.

I do the check after the CR is removed. A mark anywhere else has to stay text, so a key made of the mark reads back as U+FEFF. A file holding only the mark becomes one empty line and should give no sections. The header comment of CfgReadLine needs a sentence about this. The test should cover three things: a marked file with CR LF line ends keeps its first section and item, a mark mid-file is read as text, and a file that is only the mark loads nothing.